The application reads a tunnel's policy rules and routes with its own netlink dumps, and the helper reads the same listings through separate code. These two readers can drift apart. Both should read the kernel's listings the same way, and both should fail when a listing cannot be read whole. The application should also be testable without a live kernel.

Today TunnelRouting::read takes only an interface name and runs its own dumps, returning nothing when a dump fails. The helper's RouteNetlink parses routes, rules and addresses itself through NetlinkSocket::dump, using routeFrom and an attribute walk that handles metrics such as RTAX_MTU. That means two parsers of the same kernel messages. I am moving the listing types and their parsing into one shared reader in common, RtnetlinkReader, which the helper and the application both use. I am not keeping NetlinkSocket::dump and sharing that instead, because NetlinkSocket belongs to the helper. With a shared reader, NetlinkSocket keeps only acknowledged requests.

TunnelRouting::read gets a RtnetlinkReader parameter that defaults to the kernel, so current callers keep working unchanged. Tests can pass a reader fed with canned messages. Its comment changes to "cannot be read whole": a truncated or failed listing has to give nullopt, not a partial view. The reader probably throws std::system_error, as RouteNetlink documents, so read must catch it. The source file needs to move onto the reader, and the tests should check that a failed listing yields nullopt.